The ICE driver sources use a formatting style that does not match the rest of the project. They have two-space indentation, opening braces on the same line as function signatures, access specifiers indented inside classes, single-statement `if` bodies on the same line, and includes in no consistent order. Mixed styles make reviews noisy, because unrelated whitespace churn appears whenever someone touches these files. They also make automated format checks complain. These files should be brought in line with the project's conventions, and their behaviour must stay exactly as it is.

The ICE globals file holds the global mutex, the accessor `IceOperationMutex`, `ResetIceGlobals` and `IceErrorText`. It is written with two-space indentation and K&R-style function braces. The switch in `IceErrorText` sits at two spaces, with its `case` labels indented further at four. The neighbouring control, transport and header files have the same style. Their one-line `if (...) return ...;` bodies and the `public:` label are indented inside `COZ4710ICE_Control`. None of this is wrong at runtime, but it differs from the four-space, brace-on-its-own-line layout used elsewhere. Each edit near these files drags in reformatting noise.

I want a purely mechanical reformat of these files. Function bodies move to four-space indentation, with the opening brace of each multi-line function definition on its own line. Access specifiers go flush at column zero. Single-statement `if` and `for` bodies move onto their own indented line. Long calls such as the `API_ICE_SetICEType` call in `SendChipIceType` get rewrapped to the wider column limit. Includes are sorted, so `ice/IceGlobals.h` and `ice/transport/IceLib.h` now come before `platform/ServiceObject.h`. In the switch of `IceErrorText`, the `case` labels stay at the same indent as the `switch` keyword rather than nesting deeper. I am deliberately not touching any logic, names or comments. Mixing a behaviour change into a whitespace sweep would make it invisible in review.

The one place where a reformat can really change the build is the include reordering. The file-scope objects, such as `g_IceOperationMutex` here and `g_IceLibState` in the transport file, are tagged with `HX_SERVICE_OBJECT`. That macro probably comes from `platform/ServiceObject.h`. That header now comes after the file's own header rather than before it. If `IceGlobals.h` or `IceLib.h` uses that macro, or anything else from the platform header, without including it itself, compilation will fail after the swap. I need to check that both headers are self-contained, and add the missing include to the header if not, rather than keep the old order.

Everything else is token-preserving. `ResetIceGlobals` still takes `CIceOpLock`, resets the same fields in the same order, and still clears the transport, device table, HID device and trace hook. `IceErrorText` still maps codes 1 through 7 to the same strings and returns `nullptr` otherwise. I should apply the same style across all the ICE files in one sweep, including the control class header and the transport implementation, so the directory ends up uniform.

A test adds nothing new to assert here. What matters is that the project builds cleanly and the existing ICE tests pass unchanged. Comparing the object output or token stream before and after would confirm that no semantics moved. If the project has a format-check step, these files should now pass it without exceptions.